Searching the start menu only walks its own folders today. The index source exists, but it is an empty thread that never returns anything. Files that Windows Search has indexed elsewhere on the machine, under the user's documents for example, never appear. The index source should query the system index for items whose display name contains the search text and report them as other-source results. It should skip the folders the folder walk already covers, and it should quietly give nothing when the search service is unavailable.

Right now TSearchIndex is an inline shell. It passes the text and owner to TBaseSearchThr, and its destructor terminates and waits, but it has no Execute of its own, so it never contributes results. To make it real I need the ISearchManager, the "SystemIndex" catalog, its ISearchQueryHelper and the connection string. The coordinator builds this object on its single-threaded-apartment thread, so I get the COM objects in the constructor and keep them in that apartment. The worker thread, which initialises its own apartment, then only needs the plain connection string. If any step fails, the string stays null and Execute ends without results. I'm keeping the statement building in a separate pure function. The excluded folder list comes from settings, in a fixed order, and empty entries are skipped. That makes quoting testable without COM, including doubled single quotes and doubled double quotes inside the phrase.

The record set sits behind a factory, and ReadRecords is public, so a fake can drive it. Row handling has several edge cases. Rows with a null or empty URL are skipped. The attributes field decides whether an item is a folder. The display name may be missing, and URLs that PathCreateFromUrlW won't turn into a path must not be reported. A read error stops the loop, and so does termination between rows. Tests should cover end-of-set, termination, error mid-row, null fields, folder detection and the exact query text for each excluded folder.